When Windows logs the user off or shuts down, the application should shut down as Terminate would and free every form before answering, since the process may end right after. Today, one form raising an error in its OnDestroy can stop that cleanup, leaving other forms unfreed.

Right now WndProc handles WM_ENDSESSION inline. When wParam is set, it calls Terminate, ReleasePendingForms and DestroyComponents, then returns 0. Meanwhile TForm::BeforeDestruction calls DoDestroy with no guard. If one form's OnDestroy throws during DestroyComponents, the exception probably unwinds out of the loop that frees the remaining components, and then out of the window procedure. That is the one moment when nothing gets a second chance. Catching the error around the whole sequence in WndProc would not help, because the later forms would still be skipped. So I catch per form inside BeforeDestruction and pass the error to Application.HandleException. Then the form is still freed and the error is still reported.

I also move the sequence into a public EndSession on TApplication, documented in the header. This lets a test drive it without a real session end, and it keeps WndProc to a single call. When wParam is zero (the session end is cancelled), nothing happens and the handler still returns 0. A test should create two forms where the first form's OnDestroy throws, then call EndSession. It should check that both forms are destroyed, that the exception handler ran once, and that Terminated is true afterwards.